In the country-recognition game, a correct answer typed with a stray space at the end, a space at the start, or two spaces between words is judged wrong. Students lose points for spacing alone. Such answers should count. Letter case, Polish letters and a missing space between words must still be checked exactly.

Today CountryGame::Matches compares the typed text with the stored answer using plain equality. The comment beside it says so: exact, case-sensitive, no trimming. The test pins this down with WŁOCHY, where WŁOCHY followed by a space is rejected. That behaviour is too harsh for multi-word names such as KOREA POŁUDNIOWA, where doubled or trailing spaces are easy to type. I will compare the simplified forms of both sides. QString::simplified trims the ends and collapses inner runs of whitespace to one space. It does not touch case or diacritics. Applying it to the answer as well keeps the comparison symmetric.

Other whitespace, such as tabs, is also folded, which seems fine. The comment in the header has to say the new rule. The test should use a two-word answer. It should accept the exact form, a trailing space, and leading plus repeated inner spaces. It should reject the words run together, POLUDNIOWA without Ł, mixed case, and the empty string.